The scene table has no row for the lobby screen. Its QML file, SceneSalon.qml, therefore cannot be reached by name. Nothing checks that each row's file actually exists and is declared in qmldir, or that each Scene*.qml on disk belongs to some row. A wrong or missing entry only shows up on the cabinet, as an empty screen or a file no player ever reaches. Add the lobby scene and make the tests catch this kind of mismatch.

The scene table today is a fixed std::array of 17 Scene rows. The module only lets callers look a scene up by name with scene(), so a test cannot walk every row to check its file. I add a "salon" row pointing at SceneSalon.qml, with 0 ms, shown with the title, hors set and no attract, placed next to "menu". That makes the array 18. I also add noms(), which returns every row's name in table order, and declare it in the header with the QStringList include. Returning names rather than exposing the array keeps the table private, and callers still go through scene() for the details.

The test should iterate noms(). Rows with an empty fichier are skipped, since some rows probably belong to the game's own layers. For each remaining row it checks that the file exists under app/borne and that qmldir declares it. It also confirms "partie" is among the names. In the other direction, every Scene*.qml in app/borne must be named by some row, so a leftover file fails the test too.